When the program is killed, crashes or loses power partway through a rename run, the files it already renamed keep their new names. Nothing tells the user this at the next start. The undo of the last run is offered only after a project is opened and its finished run's journal is found, and an interrupted run never reaches its end. At start, the program should notice that the newest run never finished and say when it started and which project it belonged to. It should then offer to put its files back, and do so only if the user agrees.

Today the run controller writes a journal for each run. OfferUndoFromJournal re-enables the undo button after a project is opened, and UndoLastRun puts the files back from the journal that FJournalPath points to. None of this looks at a run whose journal was begun but never marked finished. A run cut off after its first file therefore leaves renamed files behind with no prompt. I am adding a start-time check, AskAboutInterruptedRun, on the controller. It lists the journal runs in summary detail and looks only at the newest. If that run is neither Finished nor Undone, it asks a Yes/No question through FQuestions. On Yes, it points FJournalPath at that journal and calls the existing UndoLastRun, so the undo logic stays in one place. A failed undo keeps the journal, so the undo button can still retry. The method returns whether it asked, and it does nothing while a job is running.

The question needs two new strings in RunStrings. InterruptedRun carries the start time, as an ISO date, and the project file name. NoProjectFile ("New project") covers a run whose project was never saved. Only the newest run matters. An older unfinished run behind a finished one is not raised again, which matches how the undo button treats only the last run.

The test builds the journal of a killed run by hand with TRunJournal::Begin and two entries, then renames only the first file. Answering No must leave n_f1.txt and f2.txt in place, and the question must name p.tbx. Answering Yes must restore f1.txt and f2.txt. A third call must not ask, because the run is now marked undone. The check of the asked text accepts either "(p.tbx)" or ", p.tbx)", so the test does not depend on how the translated message lays out its arguments.